Rendering a query result as dataset JSON for the dataware reply copies the whole text more times than needed. That is costly on large results. The encoding argument the callers pass in has no effect on that output. The JSON should come out the same, made more cheaply, and callers should not have to supply a value that is ignored.

Today ResultDataJSON builds a wire::TJSONValue holder, sets holder.Encoding, loads the result set into it with LoadFromDataset using the "RESULTDATA" table name, the EncodedValue flag and dataware mode, and then returns holder.ToJSON(). The holder's charset does not change the dataset text it renders. Its ToJSON copies the whole text twice more, which adds up on big results. The plan is to build the same text in one pass with wire::DatasetToJSON, using the same options, and to drop the encoding parameter. Keeping the parameter would only mislead callers into thinking it matters.

This forces a signature change in the header and at both call sites here. One is Render, for the non-binary path. The other is OpenDatasets, where the non-binary lines are joined. Other callers probably exist and need a look. A test should check that the output is byte-identical to the old holder path, with EncodeStrings both on and off, for an empty result, and for non-ASCII strings under different driver Encoding values.